The generated-level loader test only captures the seam, and it scrolls to width minus 80, which puts the seam a third of the way across rather than in the middle. Nothing checks where the seam lands, and there is no screenshot of the scenery itself. We want the seam centred and its position asserted. We also want a second screenshot showing scenery a few animation frames in, so scenery drawing and animation regressions become visible.

Today the test calls set_view with Playfield.width - 80, runs three frames and checks only seamVisible before taking generated_level_seam.png. I want the view at width - 120 so the seam sits mid-screen. I also want to pin seamX to 120, which turns a vague "visible" check into an exact position. This fits an offset of 120 from the view, though the actual width of the screen is not something I can confirm from here.

For the scenery shot, I walk GameList with first_thing and next_thing, casting each entry to CSceneSprite. I take the first one whose animating flag is set, and fall back to the first thing when none animates. I then scroll so it sits 120 in and advance frameTime by 120 three times, so the animation has moved past its first frame. The cast assumes every entry in GameList is scene scenery. That is probably true for a freshly generated level but needs checking. A null first_thing would also crash, although the earlier loop already asserts the sprites exist.